Undo in the correction panels goes back only one step. After two edits, one undo restores the state before the second edit, and the edit before that cannot be undone. There is also only a single redo. Users expect undo and redo to walk back and forth through all their edits in order, as in any editor. A new edit after undoing should drop what could be redone.

A numeric field that reports its value a second time (Enter, then the focus leaving) must not count as an extra step or discard the redo history. The history needs a sensible upper limit.

Today CViewCommon holds a single m_undoDoc and a single m_redoDoc, and at most one of them is set. SaveUndoState clones the document into m_undoDoc and resets m_redoDoc. Undo swaps the undo copy into the document and moves the current state to redo. Redo does the reverse, but only when no undo copy exists. The test TwoEditsKeepOnlyTheStateBeforeTheSecond pins exactly this: after two drags, one undo reaches the state before the second drag, and CanUndo is then false. That is the limitation users hit. The panel-facing contract of BeginEdit, SaveUndoState and EndEdit is fine, so I want to keep it and change only what sits behind it.

The obvious extension is to turn both members into vectors and push on every SaveUndoState. That breaks on numeric fields. A field confirmed by Enter and then by losing focus reports twice, and each report runs SaveUndoState. Each report would push an identical state and clear the redo vector. So a save must not become a step by itself. It becomes a step only once the document actually differs from the saved copy. I keep the saved copy as a pending state. CanUndo is true when the undo stack is non-empty or the pending copy differs from the document under CBaseDoc::IsEqual. CanRedo requires no such pending difference. A real change drops redo even if nothing has settled the pending copy into the stack yet.

Settling happens in two places. In SaveUndoState the previous pending copy is settled against the incoming state first. Some panels clone the document, change it, and only then call SaveUndoState with the earlier clone. In that case the incoming state is where the previous change ended, so comparing against it is correct. Undo and Redo also settle first, through a shared StepBetween helper, then discard the pending copy and move one document between the stacks. Settling pushes onto m_undoDocs, trims the oldest entry past kMaxUndoSteps, which is 100, and clears m_redoDocs. DropUndoRedo must also clear the pending copy. Since there is already a revert path that needs to pop the last step without pushing to redo, I route it through StepBetween with a null target.

One more gap: a value typed into a field but not yet confirmed would be lost or merged into another step if undo ran first. Undo and Redo therefore validate the focused CEditEx first, provided it belongs to this panel and is enabled. The header comment describing one level of undo needs rewriting as well.

The tests in this file need new helpers on the test panel. ReportAgain runs the radius handler without a change. ChangeThenSave clones the document, changes the radius, and then calls SaveUndoState with the clone. I replace the old two-edit test with one that undoes three drags back to 0 and redoes them to 40, and checks both the document and the shown control value at each step. It also confirms that a drag after two undos clears redo, and that a following undo lands on 10.

Further tests cover the other cases. After a repeated report, only the real change is undone, and a report after undo neither enables undo nor loses redo. A direct change to the document after the pending state counts as a step and kills redo. Report-then-ChangeThenSave twice gives exactly two steps. Finally, dragging kMaxUndoSteps + 5 times allows exactly kMaxUndoSteps undos, ending at radius 5.